Today a fire of analog outputs goes to every unit of the acquisition module, even units that own none of the outputs the mask names. Those units get a load request with an empty mask. An older QLT-628 start that fires no output still sends a stimulator block. A gone or closed unit with no asked outputs can also colour the status. Wanted: a fire, a refire or an out-of-range output reaches only the units whose outputs it names. Unrelated units then get no request, and a unit still plugged beside a pulled one keeps working unaffected.

In FireAnalogOutputs, each unit shifts the global mask by its m_firstDacIndex to get `own`, then trims it to its channel count as `owned`. The gone check already looks at `owned`, but everything after it still uses `own`. StartDacs is called with the untrimmed `own` whenever the unit is enabled, even when `owned` is zero. The same untrimmed value goes to JudgeDacOutputs and to the idle-in-chain bit test. So a unit with no outputs in the mask still gets a StartDacs, with a mask of 0 or with bits past its own channels. That is where the empty-mask loads come from, and probably also the stimulator block the QLT-628 start sends when it fires nothing.

I will skip the unit as soon as `owned` is zero, before RefuseGone, so what the unit is (gone, closed, idle) cannot touch the status. After that I pass `owned` everywhere `own` was used. An alternative is to keep calling StartDacs and make each driver ignore empty masks. But that leaves the request on the wire and spreads the rule across drivers, whereas one early `continue` at the module level covers every family. Outputs past 32 still yield zero through ShiftRight, so such units are simply skipped.

The module test needs reworking. With mask 0b1100 only the second unit is asked, with 0b11, fire and loadOnly. A full mask reaches the first unit with 0b11 (its two outputs) and the second again, while the unit starting at 32 gets nothing. When a unit is disabled, mask 0b101 leaves it untouched and gives the second unit 0b1 with loadOnly false. The API tests change in the same way: out-of-range outputs add no loads, a refire touches only its owning unit, and the old-dialect start sends no bulk block. The gone-unit test should confirm that a plugged unit beside a pulled one returns 0.